When the file layer fails (a file cannot be opened, created or written), the user gets only an error box. Nothing goes into the log, the status bar shows no ERROR badge, and the error flag stays unset. Also, within one user action such as a Save that writes several files, a later status message or the final "Ready." quietly erases the badge, so the error is easy to miss. A file error should be reported like any other error: a log line keeping the path exactly as given, the badge, and the flag. An action that had errors should end on "Errors." and say how many there were.

Today Reporter::fileError only forwards to the sink's error box. erlog and erslog write the log line and raise the badge, but every later status call goes straight to m_sink->setStatus. In dlog0, slog, slogR and cancel, the next message simply overwrites panel 0 and the badge goes with it. slogR always writes "Ready." and clears panel 1. So a Save with two writers, where the first fails, ends looking like success.

First, fileError has to produce a proper error report. I can't send it through the markup path. A path like "/discs/[1]/BDMV/index.bdmv" contains brackets that would be read as tags, and the message must never be cut short. So I build the StyledLine by hand: "ERROR: " plus the message, with a red span over the prefix and a bold span over the message. I skip the bold span when the message is empty. Then it raises the badge, sets ErrorRaised, beeps, and calls the sink's box last. The log line goes through a new sink hook, which defaults to appendLine, so a console sink that already prints the message can drop the duplicate.

Second, errors need to be counted per action. I add beginAction, which the desktop calls on each click or key press and once at start-up. It resets a counter, and the counter is bumped wherever a badge is raised. Panel writes other than slogR's ending with errors and the badge itself go through one setPanel that remembers the text of both panels. While the count is above zero, it calls a sink method that puts panel 0 under the badge and keeps the badge up. With errors, slogR shows "Errors." and "N error(s), see the Status page". Before the first beginAction nothing is counted, so old behaviour holds. The counter is kept separate from ErrorRaised, because callers reset that flag between writers.

The tests pin down several things. A bracketed path appears verbatim in the log line, with two spans and a bold length equal to the message size, and it also shows in panel 1 and in the sink's file-error record. Across a multi-writer Save, the badge survives dlog0, slog and log, and the singular and plural counts both read correctly. The next beginAction leaves the badge in place until the first status text, and that action then ends on "Ready.".